When a window that paints itself is created or grows, its whole backing surface is filled with the background colour at once, even the parts that are never drawn on or shown. For a big window, or one mostly covered by its child windows, that means slow, needless work on every resize. The background should only be put where a paint or a draw actually reaches. A window that paints nothing must still show exactly its background colour. An area it gets back after shrinking must still show the background, never old pixels, until it paints there.

Today `Surface()` does all the resizing work itself. It computes the client size. If the image already has that size it returns. Otherwise it either keeps the existing store or makes a new one. When it keeps the store, it takes a view at the new size and paints the background into the strips the window gained to the right and below. When it makes a new store, it fills the entire new image with `m_background` and then draws the old surface over it. `Render`, `paintEvent`, `CPaintDC` and `CClientDC` all go through `Surface()`, so whichever of them calls it first after a resize pays for that eager fill.

The cost is in the new-store path. Fresh memory is handed over page by page, and filling it touches every page up front. Then the old surface is drawn over much of what was just filled. For a window whose children cover most of it, most of that fill is never seen. What I want is for the background to be owed rather than painted. I need to remember which part of the surface still lacks it, and paint it only when someone draws there or when the widget shows it.

I will split the work in two. `Fit()` only brings the surface to the right size. On the new-store path it copies the old pixels without filling first. `GiveBackground(region)` paints the background into a region and subtracts it from a new `m_unfilled`. After each fit, `m_unfilled` gains the new rectangle minus the old one, and is clipped to the new rectangle, so parts lost by shrinking are dropped.

On the kept-store path, pixels beyond the old size may still hold content from before a shrink. Those pixels are counted as unfilled, so they get the background and never show stale drawing. Both the copy and the fill use `CompositionMode_Source`, so pixels are written as they are, with no blending.

`Surface()` fits and gives the whole unfilled region, for callers that may draw anywhere. `SurfaceFor(area)` gives only the part inside `area`. `DrawingSurface()` uses the update rect while in a paint and the full surface otherwise. The alternative the old code suggests is to fill only the gained strips in the new store too. That still touches memory that may never be shown, so I prefer the lazy region.

Some edge cases need care. On the first fit the old rectangle is empty, so the whole surface starts unfilled, and an empty region returns early. `Render` must ask for `SurfaceFor(m_updateRect)` before WM_PAINT runs. `paintEvent` must ask for `SurfaceFor(area)` just before blitting, so nothing it shows is left unset. A `CClientDC` used outside a paint can draw anywhere, which is why it falls back to the full `Surface()`. The header needs the new declarations and the member. `CPaintDC` and `CClientDC` switch to `DrawingSurface()`.

For tests, a window that never paints should read back exactly the system window colour, probably what `m_background` holds for it. The existing shrink-and-grow test should keep showing the drawing in place, with the regained area back to the background.